Every window currently opens its own copy of the year's database file by name, and hands edit state to the calf editor through global flags. Because of this, windows can disagree about which year is open. Each window should instead work on one shared current year. That would let a restore or a year change reach all of them, and would let the editor be told directly which calf to edit.

Today the calf list opens the year file itself, through YearFile::open with M_Cow::DbFileName. To open Frm_Cow it first sets the globals M_Cow::CowEditMode and CowRecordSource, and for an edit it builds a SELECT string from the row's number. After a delete it reaches into Frm_Wk::instance() to refresh the totals. This couples the list to the globals and to the work window. It also means a restore or a year roll-over cannot swap the file under it. Instead I hand the year object in by reference through the constructor and keep it as a member, which is how Frm_Main, Frm_Sale, Frm_Print and the others are going as well.

The list takes its file from year_.file(). When no year is open, the error defaults to CurrentYear::notOpen(), so the existing "no source" path still shows a message. New calves go to Frm_Cow with std::nullopt. Edits go with the row's rowid, not a number-built query. A calf with a null No still cannot be opened, because the editor would not store it. Dropping the Frm_Wk refresh probably means the totals are now kept current some other way, and I still need to check that. Tests should pin down three things: the error shown when no year is open, that an edit opens the right rowid, and that a numberless row does nothing.